The identity calls (probe, identity reads, VCXO adjust) open and close the Brevix-H unit through their own private code instead of the shared OpenUsbUnit/CloseUsbUnit. A test program that plays the unit's channel in-process cannot catch them. All USB calls should share one open/close path. None may reopen the channel while a worker download is running.

In the identity file, ProbeUsbUnit, ReadUsbIdentity, ReadUsbIdentityField and VcxoCall go through a file-local OpenBrevixH and CloseBrevixH. OpenBrevixH returns false when UsbDownloadBusy() is set, otherwise it does FindByType(kBrevixH) with kBrevixH = 4 and then Open. CloseBrevixH calls Close and then WaitDownloadEnd. Because of this, that group opens the unit itself, and a fake channel has to stand in for each group separately. I am dropping those helpers and having the identity calls use OpenUsbUnit and CloseUsbUnit, which the header already declares. A fake OpenUsbUnit/CloseUsbUnit then covers both groups. The header comment should say that both groups open and close this way.

The risk is losing the download guard. The header should state that OpenUsbUnit returns false while a worker download runs. I still need to check that the EEPROM file's OpenUsbUnit really tests UsbDownloadBusy and selects device type 4. I also need to check whether its CloseUsbUnit waits for the download end the way CloseBrevixH did. If not, both must be added there. Tests should cover three things. With a download busy, ProbeUsbUnit and ReadUsbIdentity return false and VcxoCall returns 0 without opening anything. A fake open/close sees every identity and EEPROM call. VcxoCall still skips open and close when the device is already connected.